Zip archives that sit behind a program (self-extracting files) need to be read as the archive alone. This covers both offset conventions: offsets counted from the start of the file when the archive has been adjusted, and offsets counted from the start of the archive when it has not. Users who open such files should see exactly the members the plain archive holds, and there should be a test that keeps this from regressing.

The zip fixture tests check the good archives against a manifest. Nothing exercises an archive with data in front of it. That is the shape of a self-extracting file: a program, or some padding, followed by the zip. Its internal offsets may be counted from the file's start if it has been adjusted (zip -A does this), or from the embedded archive's start if it has not. The reader has to cope with both. It probably does so by comparing where the central directory actually sits with where the end record says it sits, and treating the difference as a prefix length. Whether it does this correctly still needs a look before I trust it.

I don't want to check in binary fixtures for this. I'll build the archives at test time with the system zip, and skip when zip is missing, using the HaveCommand, RunCommand and Quote helpers and a TempFolder. The test first zips one small file into plain.zip and takes its tree with TreeOfArchive as the expected result. Then it writes three variants to sfx.zip: 4096 zero bytes plus the archive, /bin/true plus the archive unadjusted, and the same prepended file adjusted with zip -qA. Each variant must produce the same tree as the plain archive. A SCOPED_TRACE names which kind failed. The zero prefix pins down the case where no recognisable program header is present, and the real program prefix covers the ordinary case.